The beam window opens with the member's span filled in from the files a member check leaves behind. Today that reading depends on the locale. It is only sure to be right for files written by the check run under a comma locale. After the buckling engine has run, its qvsys.bel and its rewritten qvsys.SLU use point decimals and a different layout, so the box can show a wrong span or none. Junk, a negative length, or a length too large for a Single should never become the span. The span should be right whichever program wrote the files.

Right now dlugosc_z_danych_elementu takes the folder and a support::Locale. It reads lo from line 1 of qvsys.bel. When that is missing or below 1 mm, it falls back to the second number on line 9 of qvsys.SLU. The existing fixture only checks files written under a comma locale: the check run's qvsys.SLU and a qvsys.bel with the wizard's lo. Line 9 there is "1,00  4200,  4200,", and qvsys.bel holds "5500,0" or "0,0". That covers one writer of each file, not both.

The buckling engine is the other writer, and it breaks two assumptions. It rewrites qvsys.SLU with line 9 as "   1.000   4200.0", with a point decimal and only μx and the Lx it used. A reader parsing with the comma locale probably misreads that or gives up on it. Its qvsys.bel also depends on whether lateral-torsional buckling was computed. Without it, the file starts with ten blank lines, then fiLx and fiLy at 1.000 each. With it, the record comes first and lo is on line 1. So in the no-buckling case line 1 is blank and must count as "no lo", and the 1.000 further down must never be taken as a 1 mm span.

I'll drop the locale parameter and parse numbers so that both "5500,0" and "4200.0" work, since a span in millimetres is never written with a thousands separator in these files. The other way would be to pass the right locale per file, but the same file name can come from either program. Picking the locale would mean guessing the writer, which is the same problem again. Any caller that still passes a locale has to be updated, and those callers need a look.

Several edge cases need clear handling. An empty or blank line 1, a non-number like "abc", zero, and a negative lo should all fall through to qvsys.SLU. I keep the existing rule that anything below 1 mm is no span. A decimal lo such as "3125,5" must keep its fraction and not be rounded. A value like "1e39" parses as a double but does not fit in a Single, so it must be rejected rather than turned into infinity. With neither file present, the result stays nullopt, so the box opens empty.

The test becomes a parameterised suite with one named case per situation. Each case sets up its own temp folder and says which files exist and what span it expects. For the engine's qvsys.bel, I'd rather not hand-type the layout. I'll build it through exchange::write_lateral_buckling_results from an exchange::LateralBucklingResults. One case uses the default head, giving the blank lines followed by fiLx. The other uses the record head with lo and l1 at 6000. That way the test follows whatever that writer actually emits.

The cases should pin these down:
- No files gives nullopt.
- Comma and point qvsys.SLU both give 4200.
- lo of 0, negative, non-numeric or 1e39 each fall back to 4200.
- A wizard lo of 5500 gives 5500.
- 3125.5 is kept exactly.
- The engine file without lateral-torsional buckling gives 4200 from qvsys.SLU.
- The engine file with it gives 6000.

This matters beyond the box itself. When the window reopens for a shorter member, the loads are now kept and the computation names the first one off the span. So a wrong span read here would show up as a refusal the user cannot explain.